The link tests leave two behaviours of the encoder's address scan unpinned, and they read spied signals in a fragile way. The wanted behaviour has two parts. First, the "正在扫描编码器的ID地址" status text should stay up, showing the last address tried, after a scan that finds the encoder, and through the presses that follow. Only a scan that gives up should clear it. Second, a product read whose scan finds the encoder at an address where an earlier product read is still owed should wait for a settling read there, and its own reply should answer it. Reading the last signal arguments should also give clear failures, not crashes.

The present scan-text test, scanTextEndsWithTheScan, expects every scan to end on an empty status text. Its rows are found, given up, and a product read's scan that finds the encoder. It expects the text just before the empty one to name whatever address was sent last. That makes a scan that found the encoder look the same as one that gave up. The window then shows nothing about where the encoder was found. I want the scanning text to stay after a successful scan, and to be cleared only when a scan gives up.

I'll rewrite that test as scanTextEndsOnlyWhenAScanGivesUp. Each row carries the tail of the status texts it expects, so I collect every StatusText argument and compare the last few. A found scan at 3 must end on the scanning texts for 2 and 3. That holds in several cases: when the encoder is found directly, when it is read there again afterwards, when a product read's scan finds it, and when a slow encoder at 1 answers while the scan is already trying 3. The slow-encoder case matters because the text should reflect the last address the scan tried, not the address that replied. For giving up, the tail is the text for 127 followed by an empty string. That holds for a plain run of 128 timeouts, and for a scan that starts again from 3 after a find and runs out. Together these rows pin both ends of the rule.

Next is the product read. Suppose an earlier product read to address 5 was lost, its scan gave up, and a later product read's scan then finds the encoder at 5. The owed read should not be dropped, and a reply meant for it should not be misread. The new test builds that history. The encoder is found at 5. A read there is lost and its scan is cut short by closing. Another read is answered, and its reply could belong to the lost one. A product read is then lost and gives up after 124 timeouts. The next product read goes out as product@1, then read@2 through read@5. After that comes one more read@5 as a settling read, and only then product@5. The notices must gain only kProduct. I'm not sure the current link sends that extra settling read. If it doesn't, the link logic needs a look after this test.

The third part is mechanical but worth doing. Many assertions call last().at(0) on a QSignalSpy. If the spy is empty, that asserts inside Qt instead of reporting a test failure. Comparing toInt() or toBool() results also hides the value's type. I'll use a LastArgument(spy, index) helper that returns a QVariant, and compare against QVariant(100), QVariant(500) or QVariant(false). LastFrame and LastNotice in LinkProbe go through it as well. The other link tests move the same way, so the helper belongs in shared test code, not in this file. The check on the notice's second argument gets a short comment: false means no parent window.

I'm not changing what is checked. The timer starts stay at 100 and 500, the record fields stay at 12 and 1000, and the English status text stays "Scanning ID address of encoder:  2". Only how each value is reached changes.

What the tests must pin down: the exact send order in the owed-read case, the status tail in each row, and that the empty status text follows a give-up and never a find.